Pages placed on sheets do not always appear the way a reader shows them. On a horizontal four-per-sheet layout, the sheet is turned to landscape, but the pages on it come out sideways instead of upright and reading left to right, top to bottom. Pages with their own quarter-turn rotation, or whose visible area does not start at the origin, are not reliably drawn as a viewer would show them, nor fitted by that shown size. Every page should land upright in its cell, in reading order, filling it correctly.

Right now the composer lays cells out on the sheet's own unrotated space and draws each page into them in that frame. For the horizontal four-up layout the sheet gets /Rotate 270, and the existing test confirms that the page matrices have no turn of their own (m[1] near 0). Once a viewer applies the sheet's rotation, those unturned portrait pages are sideways, and the fill order follows the unrotated sheet instead of what a reader sees. The test even describes the sheet as shown turned a quarter left. That is the behaviour I want to get rid of.

The root cause is that two frames are mixed up. The fit-and-turn rule compares an item's raw size against a cell's raw size, and neither the item's own /Rotate nor the sheet's /Rotate enters that comparison consistently. I want every item turned upright first, meaning the page's /Rotate applied the way a reader shows it (photos already have their EXIF orientation handled this way). Then the item is fitted on that upright size into a cell defined in the sheet's shown space, and the result is mapped back through the sheet's rotation to its own space. A sheet shown turned is turned exactly so that its items read upright, so on such a sheet items must not get an extra turn from the fit rule.

I could special-case the horizontal layout by counter-rotating each page. The code already suggests that route, since it carries the sheet rotation alongside each placement. But that patch would leave /Rotate 90 and 270 pages and offset boxes wrong. A single path is cleaner. Each item supplies its upright width and height plus a matrix from its own space onto the box from (0, 0) to that upright size. The composer then only ever deals with upright rectangles, and keeps a matrix from the shown sheet back to the sheet itself. The box origin belongs in that upright matrix too. A visible area starting at (100, 200) probably fails to fill its cell today because the offset is not removed before scaling. Likewise, a sheet sized by a quarter-turned page should start at 0 in the shown frame rather than inheriting the page's left and bottom, which the old test pinned as 60 and 50.

The edge cases are the rotation values 0, 90, 180 and 270 combined with a non-zero box origin. There is also the landscape page turned clockwise. That page is shown portrait, so on A4 it should need no further turn, whereas judging it by its raw size would turn it wrongly. Sheets sized by their item in layout mode 8 must take the shown size, so both quarter-turned pages give 300 x 400.

The rest of the engine has to follow. Page and image placement both go through one entry point that takes the upright size and matrix. Annotation appearances are passed in as overlays carrying matrices into the item's own space. Callers that place links need the cell in shown space plus the matrix to the sheet, which the placement now carries. Outline and destination code that uses placements will probably need a look.

The tests should render the sheets and check colours at fixed spots. For the horizontal four-up, the rendered sheet must be wider than tall, pages 0 to 3 must sit in reading order at the left of each quarter, and the black top-left markers must sit at the top-left of the first and fourth places. For rotated pages, the marker must land bottom-right after a half turn, top-right for clockwise and bottom-left for counter-clockwise. Separate tests should cover a turned landscape page fitted upright on A4 and an offset box that fills the sheet.